The header's layout does not match the project's formatting rules, and neither do several source files that go with it. The trailing comments on the members of the variable record are misaligned. The access labels in the engine class sit at column zero. Elsewhere, one-line function bodies and over-long lines break the style. Everything should follow one consistent format so that automated format checks pass and later diffs carry no whitespace noise.

The header has two style problems. In tvariable, the trailing doc comments are padded to a shared column that does not fit the longest declaration, tvariable* next. The access specifiers in TKorvex, public and private, sit at column zero. The project's formatter probably wants access modifiers indented by two spaces inside the class body. For trailing comments, it aligns each consecutive run of commented lines on its own. It does not treat the whole struct as one block. So name, value and next form one group, and sweepStep and colorFrom form another, because the uncommented sweepStart and sweepEnd lines split them. I will match that grouping instead of choosing a single column by hand. Otherwise the formatter will just reflow the block again.

This is purely a whitespace change. No declaration, default initializer or comment text changes, and kMaxTermHeight and the other members stay exactly as they are. Several other files need the same treatment. Single-line bodies such as IsNumber, Own, NewProduct and FreeFactorCell get expanded. Long conditions and the CheckHeight message get wrapped at the column limit. The useful check is that the formatter, run over the tree, reports nothing. The existing tests should also pass unchanged, since no behaviour moves.